The rule for how a Cutter follows an LC class is written out separately in the composer, in the fitter's cutter and in the item part it builds, and the copies disagree. The composer drops the full stop after a topical Cutter, while the fitter only adds one when the class has no elements at all and never drops one. The result is that the same class and mark can come out as ".A97" in one place and "A97" in another. I want a single rule: PR4034 .A97, but QA76.73.J38 S23. Finding the author's Cutter in a stored call number should also be shared, not kept inside entry making.

Today Compose parses the class and, for LC only, removes a leading full stop when cls.FirstCutter() exists. The fitter does something else. It prefixes "." when the scheme is LC, the mark lacks one and cls_.elements is empty. When it rebuilds the item part, it adds a "." before the first Cutter under that same empty-elements test. So a mark that already carries a full stop after a topical Cutter keeps it in the fitter. The checks differ on "has a Cutter" versus "has no elements", and that is the bug.

I'll put one function in the call number rules, CutterAfter(cls, mark). It strips any leading full stop. Then it adds one back only for an LC class with no Cutter element, and only when the mark isn't empty. Dewey marks go through unchanged, apart from losing a stray leading stop. All three callers will use it, and the fitter's item loop will apply it to the first element after the class when that element is a Cutter.

I'll also move the author-Cutter search out of MakeEntry into AuthorCutter. It takes the parsed class, or null, and sets classElements. I'll keep the logic as it is: first find a Cutter with digits after the class, then fall back to the last Cutter with digits inside the class (the 852 $h case), then to a letters-only Cutter, and with no class, the last Cutter with digits. I'll clamp classElements to the number's size. Tests should pin down that PR4034 gives ".A97", a class with a topical Cutter gives "S23" whether or not the input had a stop, a Dewey mark is unchanged, and an empty mark stays empty.